The Silvenmar stick that sits behind a hub is written out by hand in several test files, and the copies already disagree. One copy is missing the controller and bus, another has a different devnum, and the USB ids are not always set. There should be one shared description of that stick so every scenario plugs the same device.

Today one test file defines SilvenmarBehindAHub as a local helper. PlugTwoSticks and the Valgrind Linux26Scenario each build their own UsbStick with field-by-field assignments. The copies have drifted. PlugTwoSticks sets controller and bus but no idVendor, idProduct or product. The Valgrind copy sets no controller or bus and uses devnum "5" instead of "3". These are likely meant to be the same second stick, so a test can end up passing against a device the others never see.

I'm moving the helper into the fake sysfs source file, next to UsbStick::BlockLink, and declaring it in the header. The declaration gets a comment describing the stick: sdc, port 3 of a hub on root port 2 of the second controller, devnum 3. The two call sites then plug SilvenmarBehindAHub() next to a default UsbStick{}.

This changes what the Valgrind scenario and PlugTwoSticks plug, since they now get the full stick with devnum 3 and the USB ids. Their assertions need a look, probably only the links to /media/sdc. The existing Linux26 tests should pin down the helper's fields.